The window wakes ten times a second for its whole life, even though what it shows mostly changes far less often. That burns CPU and power for nothing on a small always-running desktop app. It should sleep until the next moment the picture can actually change. Anything that changes the picture at once, such as calling up a visitor with the key or choosing another city from the menu, must still appear promptly and not wait for the next scheduled wake.

Right now `create` arms a repeating timer at a fixed `TickMilliseconds` of 100, and `onTimer` just calls `app_.tick()` and `showFace()` on every firing. The window never asks whether anything is due, so the fixed rate is the whole cost. I could keep the 100 ms timer and skip the repaint when nothing changed, but the process would still wake ten times a second. The better fix is for the core to say how long it can sleep. I'm adding `app_.planWake()` in the app layer, and the window acts on its `delayMs`.

The window re-arms `TickTimer` after each tick through a new `scheduleWake` helper, declared in the header. Calling `SetTimer` again with the same id replaces the pending timer, so no cancel step is needed. `create` still arms a first tick 100 ms out, now from the shared `TickMs`. After that the core sets the pace. `delayMs` is cast to `UINT`, so I need to make sure the plan never returns a negative delay. A very small delay is probably fine, since the system clamps short timer intervals.

The risky part is state that changes between ticks. Once the window sleeps up to the next second, `requestVisitor` and `locationCommand` would show late unless I reschedule straight after them. Both handlers will call `scheduleWake`. The remaining handlers, such as the always-on-top toggle, need a look to confirm they don't change what the sky shows. Tests belong on the plan itself: after a visitor request or a city change the delay is one short tick, and in the idle state the delay runs to the next change that would be visible.